The TIFF decoder trusts the width and height in the header. A file of a few hundred bytes can claim a huge image, and the decoder reserves the full pixel buffer before it reads a single strip. The per-allocation cap in the open options limits this only loosely. Separately, when a strip or tile decodes short because the data is truncated or damaged, the decoder still returns an image with part of it never filled. I want both cases to fail: an image whose stored data cannot possibly fill its claimed size, and an image with any short strip. Well-formed files must keep decoding exactly as they do now.

Right now `decode_first_directory` reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` and calls `sink.allocate` straight away. Then `read_rgba` starts the RGBA reader with its stop-on-error argument set to 0. That gives two weaknesses. The allocation is as large as the header asks for, within the single-allocation cap and the image size limit. And a strip that fails partway lets the reader continue, so a partly blank image comes back as a success.

The second one is the easy fix. I pass 1 for stop-on-error to `TIFFRGBAImageBegin`, under a named constant, so a short strip makes the get call fail and the whole decode fails with it. I leave the un-premultiply handling and the identity `UaToAa` table alone.

For the first one, I want a cheap check before allocating: can the bytes the file actually stores decode to at least what the image needs? For the lowest requirement I take one sample per pixel, so width × height × bits-per-sample / 8. For the common compressions I can bound how much one stored byte can expand. Uncompressed is 1. PackBits is 64, because two bytes repeat one byte 128 times. LZW is 4096·8/9 + 1, because any code is at least 9 bits and yields at most 4,096 bytes. Deflate, both tag values, is 1032, because two bits can produce a 258-byte match. Dividing the need by the bound, rounded up, gives the minimum stored bytes required.

To count stored bytes, I walk the strips, or the tiles if `TIFFIsTiled`. I skip any whose offset lies past the end of the data, and I clip each byte count to what remains after its offset, so a lying byte count can't inflate the total. The loop stops once the total reaches the amount needed, so a file with a huge strile count doesn't cost a full walk when the first strips already suffice.

Compressions I can't bound sensibly, such as JPEG and the fax codes, pass the check, and the image size limit remains their only guard. The check is deliberately loose, a lower bound on the input rather than an estimate, so real images never trip it. I considered relying on `TIFFOpenOptionsSetMaxSingleMemAlloc` alone, but it caps each allocation independently of the file's length. Decoding into scratch space first would mean giving up the library's RGBA reader.

This needs new library entry points in the function table: `TIFFGetFieldDefaulted`, `TIFFIsTiled`, `TIFFNumberOfTiles`, `TIFFNumberOfStrips`, `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. Bits-per-sample and compression go through the defaulted getter, so missing tags read as 1 and none. The width × height × bits product is done in 64 bits. Whether it can overflow at the extreme uint32 dimensions deserves a look, though the image size limit probably rejects such sizes anyway. The header comment also needs updating. GIF gets a matching pre-allocation check in its own codec.

Tests should cover several cases:
- A tiny uncompressed or LZW TIFF whose header claims a very large image must fail, ideally without the sink ever allocating.
- A file whose last strip is cut off must fail instead of returning a partial image.
- A strip offset past the end must count for nothing.
- A valid, highly compressible LZW or Deflate image, such as a large flat colour, must still decode, which proves the bounds aren't too tight.
- A JPEG-compressed TIFF must still go through.